The tests that check the UI resources (dialog templates, host page templates, string tables, images, registration, layout and style names) run under suite names that do not share a prefix. The names are UiTemplates, HostTemplates, UiStrings, UiImages, Registered, Layout and StyleNames. Because of this, the resource tests cannot be picked out with one gtest filter, and in a combined run they are hard to tell apart from other suites. All resource test suites should carry one common, recognisable prefix, so that a single filter selects exactly them. The tests themselves and what they check stay unchanged.

In this file the template tests are plain TEST cases under the suite name UiTemplates. They cover several things: every addressed control exists with its class, captions, fonts and sizes, the two sheet pages have the same size, texts are GB2312, control kinds, feed icons, the watermark preview frame, radio groups, controls that do not overlap or spill past the dialog edge, and the colour balance group leaving room for the swatch. Nothing is wrong with what they check. The problem is only how they are grouped when someone runs or filters the binary.

The suites next to it are named just as loosely. There are HostTemplates, UiStrings, UiImages, a fixture called Registered, and Layout and StyleNames for free tests. Names like "Layout" or "Registered" say nothing about resources and could easily clash with, or be mixed up with, suites from other parts of the project. A filter such as UiTemplates.* only reaches one of these suites. Selecting every resource test needs a hand-kept list, and that list silently goes stale when a suite is added.

My fix is to give every one of them the prefix Resource. UiTemplates becomes ResourceUiTemplates, and the same goes for HostTemplates, UiStrings and UiImages. The fixture Registered becomes ResourceRegistration, since "ResourceRegistered" reads badly. Layout and StyleNames become ResourceLayout and ResourceStyleNames. After that a filter of Resource* selects exactly this group. I considered a few alternatives. Putting the tests into namespaces doesn't help, because gtest suite names ignore namespaces. Adding a ctest label helps ctest but not a direct --gtest_filter. Merging everything into one suite would lose the useful split by topic. A shared prefix keeps each suite's meaning and still makes the group filterable.

In this file the change is mechanical. Every TEST(UiTemplates, …) turns into TEST(ResourceUiTemplates, …) and the test names stay as they are. That covers all eleven cases, including SheetPagesHaveOneSize and ColorBalanceGroupLeavesRoomForTheSwatch, and I must not miss any, since a leftover UiTemplates case would quietly fall outside the new filter. For the fixtures in the other files, the class name and every TEST_F that uses it have to change together, or the build fails. That failure is a good safeguard: the compiler will catch a missed TEST_F. It will not catch a missed plain TEST, so I will grep for the old suite names afterwards.

Something outside the test sources may refer to the old names, such as a CMake gtest_discover_tests filter, a CI script, or a documented command line. I'll search the project for UiTemplates, HostTemplates, Registered, Layout and StyleNames used as filter strings and update them. Otherwise a filter that used to select tests might match nothing and still report success. The host templates fixture reads VELKO_SOURCE_DIR in SetUp, and that behaviour does not change.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the test count stays the same after the rename, and that running with the filter Resource* selects every case in these suites while selecting nothing else.